A snapshot records a digest of the ranges file, and a changed digest blocks resuming. Today only resume lines are left out of it, so raising the generation limit to continue a finished run makes the saved snapshot look like it came from different ranges. Changing maxgenerations should allow resuming, and snapshots written by earlier versions must still match.

Today rangesDigest hashes every setting line of the ranges text except resume lines. A comment such as "#resume 1" or a longer key such as "resumes 1" still counts, but a resume line that follows a comment of 255 '#' characters is left out. I want maxgenerations lines treated like resume lines. The key should match the way the settings reader matches it, so "MaxGenerations,300" at the head of the file also drops out, while "maxgeneration 600" remains an ordinary line that changes the digest. The test comment says the limit is compared as a setting, so the snapshot code probably needs a look to check that it handles the limit directly rather than through the digest.

Snapshots already on disk carry digests computed with the limit's lines included. If I change the one digest, those snapshots stop resuming. So rangesDigest gets a flag for the earlier form, which still drops resume lines but keeps maxgenerations. The loader probably checks against that form when a snapshot is in the earlier format. The test should cover both forms. In the earlier form, adding a resume line leaves the digest unchanged, and adding "maxgenerations 600" changes it. I also rename the test, because resume lines are no longer the only lines left out.